The main window gives no way to work through several saved listings in turn, and no way to look back at listings already sent to the site. Sellers want a listing queue and a record of past listings. Both should open from the File menu, and an open window should come forward instead of opening a second copy.

Today the main window builds its tabs and wires Command7 to the site's confirmation page, and the File menu stops at save and exit. I am giving fMain a QueueRun that it owns. It gets an opener that reads a listing the way File/Open does, makes that file the current one, and brings the site form tab to the front. I am also adding two window accessors, showQueue and showRecords. I keep each window in a QPointer and set WA_DeleteOnClose on it. When the seller closes a window the pointer clears, so the next call builds a fresh one. If the window is still open, the call shows it, raises it and activates it instead of making a duplicate.

I chose a QPointer over a raw pointer that I would reset from a destroyed signal, because it stays null-correct without any extra wiring. I am exposing queueRun() so other code can reach the single queue. Opening a record needs care: it must open as a copy, so saving asks for a name and the record stays as it was sent. That means I should not set m_currentPath the way the queue's opener does. The header needs forward declarations and the QPointer include. A test should check that calling showQueue twice returns the same window, and that after the window closes a new one is built.